When the 日记帐 (rjz1) ledger window builds its voucher ordinals over all loaded rows, it first builds a full list of every row index. On large ledgers that is wasted memory and time. I want the whole row set passed without listing every index one by one.

Right now Trjz::build sizes a std::vector<int> to m_rows.size(), fills it with 0..n-1 via std::iota, and hands it to ledger::voucherOrdinals. That means one int per row just to say "everything", which is the whole reason <numeric> is included here. Since ledger::voucherOrdinals now takes a ledger::RowIndices view built over half-open ranges, I can describe the full set as a single range {0, m_rows.size()} held in a local vector and pass RowIndices(&whole). RowIndices probably holds a pointer to that vector and does not copy it, so the vector has to outlive the call. It does, because it is a local in build.

I still need to check that Range's fields accept m_rows.size() without a narrowing error in brace-init. I also need to check that an empty m_rows gives an empty range rather than a problem. Other callers of voucherOrdinals probably need the same conversion. A test should confirm that the ordinals match the old iota-based result, including the case with zero rows.